When `norvane print` fails, what it writes to standard error is too vague. A refused connection prints only the catch-all "no connection: refused, unreachable, or unknown host". A DIMSE failure prints a bare hex status such as "N-CREATE-RSP status 0xB600" with no meaning attached. Users should see the concrete cause: who refused the connection and why, and what the status code means. This should match what the other commands now report.

Today the print command's stderr gives a generic connection reason, and for a failed step it prints the response name with a raw hex status, leaving the user to look up 0xB600 or 0x0107 alone. The other commands are moving to a shared way of describing failures. Find now says "connection refused by 127.0.0.1:PORT (nothing listens there)" and gives a status with its meaning in parentheses. The move tests switch from a move-specific describer to a general `StatusReason`. Print should produce the same text, so I'm routing its reasons through that shared path instead of keeping its own wording.

The print command tests then expect three strings. On a closed port: "Connection Failed! (connection refused by 127.0.0.1:PORT (nothing listens there))". For 0xB600 on N-CREATE: "(Warning: Memory allocation not supported)". For 0x0107 on N-GET: "(Warning: Attribute list error)". The existing cases stay as they are. A warning on film box creation still counts as failure and exits 1 with the failure line. A warning status on Get Status still exits 0 and prints "PRINT OK". The per-step wire tests need the same expanded reasons, and their callers move to the `LoopbackPeer` form of `PrintSCU_Ex`. I still need to check whether print's log should also gain the reason line, as find's does; the assertions that follow the log read here need a look.